The command-line parsing in the programmer is built directly on Qt's option parser. Every argument is turned into a Qt string and back through Latin-1, and a repeated option's values are matched to its mentions by hand-kept counters. Qt is being taken out of the surrounding code and tests, and this is one of the places still tied to it. Parsing should behave exactly as it does now: help and version under any alias, "-port" read as "--port", values in mention order, empty values refused where not allowed, the same refusal texts, and file names that are not UTF-8 passing through unchanged.

Right now Parse builds a QCommandLineParser and switches it to treat single-dash words as long options, so "-port" does not become -p -o -r -t. It registers every TSpec under all of its names, converts the program name and arguments with FromBytes (Latin-1, so any byte survives), and runs the parse. On failure it passes the first unknown option and the parser's error text to RefuseParse. It answers "help" and "version" through isSet. It then walks optionNames and uses a per-spec "used" counter to pull the next value from values(found). Positional arguments come back through ToBytes. Every one of these steps needs Qt types, and the counter exists only because Qt reports values grouped by option, not by mention.

I want Parse to work on plain std::string results. A per-mention list of (name as written, value) pairs carries the mention order directly, so the counter goes away. It also matches what GivenOptions needs, since each mention becomes one entry under spec->Names[0]. I am moving the parser-specific work behind a member Scan that returns a TScan with Ok, Found, Positional, Unknown and ErrorText. Those are the same inputs RefuseParse and the loops use now, so the refusal and reporting code stays as it is. I considered writing the parsing inline in Parse, but keeping the scan separate keeps our own checks (missing value, help, version) apart from the mechanics of splitting arguments. It also lets the parser underneath change without touching Parse.

Help and version must still fire under any alias. Found holds names as written, so a lookup by literal string would miss aliases. I compare Find(name) against Find(option), which resolves both sides to the same TSpec. This relies on Scan only reporting known names when Ok is true, which it should, because RefuseParse is noreturn on failure. The empty-value check keeps its conditions: TakesValue, an empty value, and MayBeEmpty false. It still refuses with MissingValueText and WrittenWithoutValue(args, *spec).

The header needs the TScan struct and the Scan declaration. Scan's implementation has to keep the behaviours Qt gave for free. Those are "-port" read as a long option, an unknown-option name and error text on failure, and bytes passed through untouched instead of decoded as UTF-8. The cmdline file no longer needs the Qt includes or the Latin-1 helpers. Whatever links this unit against Qt probably needs a look too.

Tests should pin several things down. Help and version must work through each alias. A repeated option, mixing its names, must keep its values in order. An option without a value must be refused unless MayBeEmpty is set, while an allowed empty value must be kept. "-port x" must behave like "--port x". An unknown option must produce the same refusal. Positional arguments and file names containing non-UTF-8 bytes must come through byte for byte.